Each contraction section in the averages JSON gives only flux, Cc and the wall velocity. It does not say where the jet ends or how fast its core is, so the contraction without the reverse flow cannot be judged. Each section should also report the jet-edge radius and the profile's peak axial velocity. The file must still read back when these are unknown.

Right now ContractionJson writes each section as x, x_over_D, flux, cc and vx_wall, and nothing else. ContractionSection is gaining ZeroRadius and VxMax. Both default to quiet NaN, which means "not known". JSON has no NaN, so I only emit r_zero and vx_max when std::isfinite holds. That way a section without a profile-derived value leaves the keys out instead of writing an invalid number. Doing this inline with the ternary keeps the existing one-expression layout and the comma placement. The closing brace stays last whichever of the keys appear. I need <cmath> for std::isfinite, so I should check it is already included here.

The reader side is changing to pull r_zero and vx_max with Num(At(s, ...)). I still need to look at what Num gives for a missing key. It should probably be NaN, so that omitted keys round-trip as unknown. A test should pin down three things: a section with finite values writes both keys and reads them back, a NaN section writes neither, and older files without the keys still load.